When the camera follows the ball and then stops, whether by "Stop ball" or by starting a new program, the view stays close up where following left it. The camera should return to the orbit view the user had before following began. The progress bar should also be put in place before a run's progress is shown.

Today ProgramPeers::PositionBall hands straight to ::PositionBall, which switches the follow camera on close up, and StopBall only calls ::StopBall. Nothing records the orbit distance and focal point the user had, so nothing can bring them back. The view core is gaining KeepOrbitView, ForgetOrbitView and EndFollowing for the menu commands. This class, which probably drives the same actions from a running program, needs to use them the same way when a frame_ exists. In PositionBall I first forget any kept view and then keep the current one. The document's own view is the one to return to, and a view kept from another document would be wrong. The drawback is that positioning again while already following records the close-up follow view, not the first view. StopBall calls EndFollowing before ::StopBall, as StopBallCommand does.

StartProgress also needs to call frame_->PlaceProgressBar() before it sets up the bar. Everything is guarded by frame_ so headless runs behave as before. A test should pin down that stopping restores the distance and focal point kept before positioning. With no view kept, a camera that was following should fit all surfaces, and one that was not following should stay where the user put it.